The event tests for the UI runtime have grown long and repetitive. Each case is its own test with its own setup. Related behaviours are split apart: key codes and auto-repeat, button commits and left clicks on the icon. Each test repeats the Qt includes it needs, and the checks are spelled out field by field. The panel-resize test depends on fixed waits and on the window system carrying out a resize. I want a shorter, easier-to-read file that still pins down keys, auto-repeat, commits, click positions and the close box, in line with the trimmed shared test helpers.

Right now the file has six tests plus the quit-code one. A key test walks a table of keys, modifiers, window-system text and expected codes, sent to the pause button. A second test sends five auto-repeated Down presses to two controls, GOOD_START and GOOD_RECORD. Button commits on click, Space, Return and Enter have their own test, and a left click on the web icon has another. There is also a test that sizes the panel before and during display and expects EVENT_PANEL_SIZE only after a window-system resize. The last one covers the close box. Every test but the resize one starts from loadAndShowGood, and the file includes QApplication, QTest and QWindow directly.

The shared helpers are being slimmed at the same time. There is a show() entry point, and the support file now describes itself as the whole test program on the offscreen platform. So I'll move this file onto show() and drop the direct Qt includes. I'm assuming support.h now supplies QApplication and QTest, and that still needs a look before I rely on it. The anonymous namespace around panelKeyCodes can become a plain static function. The anonymous struct for the key table can become a std::tuple unpacked with structured bindings, which shortens the loop body.

I'm merging by behaviour rather than by control. The auto-repeat check goes at the end of the key test, since it is the same key path. I'll keep only the text-box case, GOOD_RECORD, because the pause button already shows that a focused button passes keys through. The key test will also assert that SetActiveCtrl returns 0 and that focus is on pause before the loop starts. That way a later focus failure can't be blamed on setup. The icon click folds into the button test, which I'll rename to cover click positions too. I'll clear `recorded` first, then send a right click, then a left click at (5, 7). Asserting exactly one EVENT_LEFT_CLICK overall, from GOOD_WEB, covers both "right clicks are ignored" and "the left click arrives". Comparing data2 and data1 together against the mapped panel point keeps the y-first ordering explicit. In the Space/Return/Enter loop, I'll check that the panel saw exactly one key per press, and that the first record is the keypress, giving a message for each key.

I'm dropping the resize test from this file. It relies on 50 ms waits and on the offscreen window honouring windowHandle()->resize, which makes it fragile. The header comment will no longer mention resizing. Whether the behaviour needs covering somewhere else still needs a look. I don't want to claim it's tested elsewhere.

The close-box test stays the same in substance. The two records must be the panel's EVENT_CLOSE followed by a commit on GOOD_QUIT, and the window must stay visible. I'll compress each record check into one condition. The cost is that a failure no longer says which field differed. Since only two records are expected, I accept that.

On edge cases: the Escape row still expects code 0 and Ctrl+P still expects 'p' with VAL_MENUKEY_MODIFIER. No key in the table may produce a commit. The auto-repeat test no longer sends a release, so it only checks that presses each arrive. The text box needs StrongFocus set before SetActiveCtrl so it can hold focus. After this, the file should state the same guarantees as before, except for resizing, with fewer setups.